The check that refuses a regular file too short for one frame of its declared size lives only inside the stream runner. The fuzz harness approximates it on its own, so fuzzing does not exercise the host's real check. One shared check should serve both.

Right now runStream asks the input for bytesLeft and compares it with y4mFrameBytes. It fails with a message when less than one frame remains. When the remainder divides evenly, it derives totalFrames for the bar. The fuzzer instead casts bytesLeft() straight to uint64 and compares. A pipe's -1 then turns into a huge value. It happens to pass, but it is a separate copy of the rule, and it skips the frame count and the message. FileInput and DescriptorInput also each repeat the fstat/S_ISREG logic. So I'm moving the check into checkY4mLength next to readY4mHeader, and the stat logic into regularFileBytesLeft. A negative position, from ftell or lseek failing, gives -1 there, as before.

runStream just calls the helper and returns on false. `frames` is set to -1 up front, so pipes and uneven lengths keep an unsized bar. The helper spells out the size as "w x h". I should check whether sizeText produced that same text. A test should pin down a short regular file (the error names both byte counts), an exact multiple (count returned), a remainder (-1), and a pipe (true, -1).